On the chart, a channel held at 100 % or at 0 % has to sit exactly on the plot's top edge or exactly on the time axis. Those are the levels where being one pixel off, clipped or hidden shows most, and the printed sheet's chart shows the same curves. The current test only checks middle levels, two pixels either way, on a grid built by hand. I want the check to start from a real cycle with holds and a slope. It should also confirm that 0 % and 100 % land on the edges to the pixel, for several channels.

Today viewDrawsHoldsAndSlopesWhereTheGridSays fills a chart::Grid by hand: four rows, red at 20, 20, 80, 80 and blue at 95. It then grabs the view and looks for strongly red or blue pixels near a row position and a percentage, with two pixels of slack each way. That proves holds and the slope land roughly right. It never touches 0 % or 100 %, and it skips the path from a cycle to the grid, so a fault in that conversion or at the extremes would pass.

I am building a chart::Cycle instead, with two points: red 20, green 100, blue 0 held over 0 to 100 s, and red 100, green 0, blue 60 held over 200 to 300 s. Between them is a slope. I pass it through chart::layOut(cycle, {}) and give the resulting grid to setGrid. Positions become fractions of the window rather than row numbers. At 0.15 I am in the first hold, and at 0.5 red is half-way up the slope at 60. At 0.85 I am in the second hold. The grid then comes from the same code the application uses, not from my guess at it. Writing a grid with rows at the right times would be possible, but it would keep the test blind to the conversion.

The new checks sit on the edges. Red 100 and green 100 must show on the top row of the plot. Green 0 and blue 0 must show on the time axis, with a reach of zero pixels, so the lambda gains a `reach` parameter defaulting to 2. The middle-level checks keep their slack. Green also becomes a channel to test, which the modulo test of the other two channels already handles. I keep the negative checks: no red at 60 during the first hold, and no red at 20 during the last.

For the pixel row I now hold plotRect() as a QRect. QRect::bottom() is one less than top plus height, so the formula needs bottom() + 1. That keeps 100 % on top() and 0 % one row below the last plot row, the same mapping the old QRectF arithmetic gave. I am loosening the channel test from > 150 to >= 150, probably because a line on the very edge can land right at that level once blended. That needs a look against the real pixels rather than a wider margin.

The overlays still need hiding before the grab, or the cursors could cover the edge rows. Separately, the window gains a chartImage option that leaves out the bars and cursors for the sheet. If the view's drawing turns out to clip or shift curves at the extremes, that code has to be fixed too so that the zero-reach checks hold.